Recordings keep only whether a recorded game read a data file, as a single found-or-not flag. For the table file (qfhs.dat), a replay also needs to know whether it was read, missing, or left alone. Otherwise playback cannot reproduce what the original session saw.

Right now a REC_FILE event stores a one-byte flag. RecordEvent writes `e.value != 0`, and ReadEvent rejects anything above 1. That was enough when the only question was whether the file was read. But a replay now answers file reads from the recording: AnswerFile hands back `e->value` as the result, and NoteFile records whatever result the file layer reports. For the table, that result can take three states: read, missing, or left alone. Squashing it to 0/1 on write would lose the third state, so a replay would behave differently from the live run.

So I write the value byte as is, and widen the reader to accept results up to 2. I keep the check, because a byte above 2 still means a damaged or foreign recording. The key check for RECORDED_FORMATIONS or RECORDED_TABLE stays as it is. Old recordings only ever hold 0 or 1, so they still parse. A test should round-trip a REC_FILE event with value 2, and confirm that a value of 3 is rejected.